Exporting and importing schemes has gaps. Export writes out schemes that the import would refuse, such as a regular expression or a keyword line that does not compile, or schemes whose category is not in the category list. Import keeps "no category" as category 0, which the editor never produces. It leaves old health records under a reused id. When the database refuses the final commit, the reason is lost. It also accepts version 0 or negative versions and absurdly large or deeply nested files. Export should refuse clearly, and import should be strict, complete and all-or-nothing, with messages that say why.

Today ExportSchemes refuses only one kind of scheme: one with bytes that are not a character. Its message names the scheme's position, its name and the field, for example 第 1 个方案「ok」的 采集后（after）含有不成字符的字节，无法原样导出. An unknown id gets 没有编号为 N 的方案. Any other scheme is exported, even one that ImportAll would then reject. That includes an expression that does not compile and a mute line like /[a/. The result is a file that looks good but cannot be read back. Export should apply the same checks the import does. It should name the failing field and, for options, the line number and the text of that line. The compiler's reason follows the message.

Categories are the larger issue. A scheme whose class number is past the end of the list, or is 0, or whose database has an empty list, has no category name to export. Inventing a name would file the scheme under the wrong category in another database, so export refuses it. The message is 的类别（编号 N）不在类别列表中，无法导出, with （类别列表为空） added when the list is empty. I also want the result to carry a categoryUnnamed flag so the caller can show a targeted hint. A count of zero confirms that nothing went out. All of these refusals fit one table-driven test, traced by label, that checks the start of each message. The compiler text beyond that start is library wording. Because export now refuses class 0, the import test that builds its source database has to give every scheme class 1.

On import, a scheme that arrives without a category currently stays at class 0. The editor never makes such a scheme, so it should go to the first category. ImportOutcome should list those scheme names in withoutCategory so the user is told. If the target list is empty there is no first category, so the import creates 默认 first, the way the editor does. The other names follow, giving <默认><论坛><乗法>, and addedCategories reports all three.

Id reuse already clears scheme options left by a deleted scheme. Health rows in scheme_state have the same problem: a new scheme would inherit an old failing streak. The import must clear those rows too, and the test seeds a HealthBook record under id 2 to prove it. The health book is also gaining Forget, which probably matters for the in-memory side, but I still need to check how the import reaches it.

Atomicity already covers a refusal during the inserts. A failure at the commit itself, such as a deferred foreign key, is a separate path. A trigger on rule that inserts an orphan child row reproduces it. The outcome must be not ok, with the error 数据库拒绝了导入：FOREIGN KEY constraint failed and empty ids. No rule or child rows may remain, the categories must be restored, and no transaction may be left open.

Finally, the parser needs limits so a hostile or mistaken file cannot exhaust memory or the stack. Version 0 and -1 are invalid rather than merely old. Nesting deeper than 16 levels, a scheme with more than 10000 values, a file with more than 20000 schemes, and any text longer than 1 MiB are all refused, each with its own message. The tests build each file at exactly one step past the limit, using kSchemeValueLimit, kSchemeFileSchemeLimit and kSchemeTextLimit, so the boundary is tested rather than a rough size.